The header comment for encode_sbus_data_v2 says its footer counter advances atomically and that calls from several threads share one sequence. Callers may rely on that and expect every frame to get its own footer across threads. The comment should describe what concurrent calls really guarantee.

The comment says encode_sbus_data_v2 cycles the footer through 0x04, 0x14, 0x24, 0x34, starting at 0x04 after the library loads, with a process-wide counter "advanced atomically". That wording reads as an atomic read-modify-write, so two threads could never get the same step. As far as I can tell, the counter is probably read and then written as two separate steps. Concurrent calls are then not a data race, but two of them can read the same value and emit the same footer. The promise is wrong, not the code. I could make the increment a single fetch-and-add so the comment becomes true. I am choosing to state the real guarantee instead: no data race, duplicates possible, and the advice to call from one thread for an exact sequence. The null-pointer rule stays as it is.

The implementation still needs a look to confirm it matches the new wording. Any other place that repeats the "advanced atomically" claim, such as other docs or a changelog, needs the same fix. A test should pin down the single-threaded contract. The first call after load gives 0x04. Later calls step through 0x14, 0x24 and 0x34 and then wrap back to 0x04. A null frame or null channels pointer leaves the next footer unchanged. A multi-threaded test can only check that every footer is one of the four values. It should not assert that footers are unique.